There is no way to write a 3D Q-tensor field to VTK from Python, so results can't be opened directly in ParaView or similar viewers. The field type should get a `save_vtk(path)` method. The state and array inputs that take fixed-width arrays, like the 5-component Q array and the 3-component velocity array, should also check their column count at argument parsing, consistent with the other bindings.

The QField3D class spec lists methods such as the disclination-line scans and `max_norm`, but it has nothing for export. I'm adding a `save_vtk` method with a single `path` argument. Its docstring is `q_save_vtk_doc`, which keeps the text next to the implementation, and it sits alongside the line class's static `save_vtk(lines, path)` so both exports look the same. The method still needs its implementation and its doc constant. Errors when opening the file should probably come through as OSError, the same way the output-directory checks do.

`q_from_numpy` and `v_restore` currently parse their arrays as a bare `Array<2>`. They then check `shape[1]` against 5 and 3 by hand. The runtime's `Array<rank, cols>` form can state the column count in the type, and the defect holonomy restore is moving to `Array<2, 3>` as well, so I'm doing the same here with `Array<2, 5>` and `Array<2, 3>`. I'm leaving the hand-written shape checks in place because they also compare row count to `vertex_count(nx, ny, nz)`. Tests should cover three things: `save_vtk` writes a file that can be read back, a bad path raises an error, and a wrong-width array is still rejected with a ValueError.